Reading and writing a disease's inputs, adjusted inputs, trends and outputs in the data set currently lives on the disease itself, through a nested store type and member loaders. That ties the engine's disease model to database access. The persistence should stand apart from the disease, so callers use a separate store object that acts on a disease, and behaviour stays unchanged.

Today PrepareCalculation takes a Tdisease::Store and, when trends are to be applied and the request says they are not yet loaded, calls disease.LoadTrends(store, sex). The nested Store bundles the data set, the dialogs and the max age, but the loading code itself sits in Tdisease's member functions. I am moving those functions onto a standalone store class in its own header. Its methods take the disease as an argument, so store.LoadTrends(disease, sex) replaces the member call. A free-function API would also work, but a class keeps the Data, Dialogs and MaxAge members together, and the helpers InsertSeriesRow and Atomically already take the store by reference.

In this file, PrepareCalculation's signature changes in step with its header declaration, the new header gets included, and the condition around loading trends stays exactly as it is. Other callers need the same rewrite: CopyDisease, the batch's read and save paths, and AnalysisWindow. Session::Store() probably has to return the new type too, and that still needs a look. A test should confirm that trends are read only when ApplyTrends is set and TrendsLoaded is false, and that the options come back as before.